The string pool can look a text up only by its exact spelling. Callers that need every pooled text equal to a given one regardless of ASCII letter case have no direct way to find that group. They also cannot tell when a miss proves that no pooled text matches even when case is ignored. This is wanted for faster keyed work during uploads.

Today StringPool offers find(), which answers the id of an exact text or kNotFound. Texts stored through intern() carry a fold id that groups case-insensitive equals, while add() stores a copy with kNoFold. The hash slots appear to be keyed by shortHash of the folded hash, since intern() computes shortHash(hash). So a probe with the folded hash of any spelling should land on the chain holding its equals. I will add findFold(text, hash): probe from hash & mask_, stop at an empty slot, and compare the stored hash and then foldedEqual(). On a match it answers entries_[id].fold. An empty text answers kEmpty, just as find() does.

Texts from add() probably never enter the slot table, so findFold cannot see them. A kNotFound is conclusive only while nothing was added. I will therefore count add() calls in a new added_ member and expose allFolded() as added_ == 0. That is cheaper than scanning the entries.

The test should check three things. A differently cased text gets the first interned text's fold id, and an unknown class gets kNotFound. The empty text gets kEmpty. After an add(), the added text is invisible to findFold and allFolded() turns false.